The settings window "Настройки программы" shows the Config row as it was first read, and closing it writes every field back. If another program, such as lirvena-cli, changes the row while the program is running, reopening the window still shows the old values. Closing it then overwrites the outside change. The window should show the current row each time it opens, and closing it should write only the fields the user actually changed.

Today FormShow fills the boxes from m_config without reading the row again. It only calls first() when the dataset is in Browse state. FormClose writes the whole row from the boxes. So outside edits are invisible, and they get clobbered on close. The header comment also promises a write of "the row", which has to change.

I'll requery in FormShow. Before that I cancel any edit left over from a refused close, and I report a LirvenaError through the prompter instead of letting it escape. I'll record what the boxes showed, in a private struct: both names, the seven money values as the CalcEdits read them back, and the two levels as stored, with null kept as empty. That lets FormClose compare each box to what it showed and write only the differences. Comparing against the stored level matters because the spin boxes clamp to 1..3. An empty or out-of-range level would otherwise look changed and get rewritten. Comparing money after the edit's own rounding avoids false changes too. A test should change one field from outside, open and close the window unchanged, and check that the outside value survives. It should also check that a changed box still gets written.